Editing a desktop.ini that Tessivane has already touched sometimes fails or undoes wrongly. If a key it replaces held a control character other than a tab, the record it writes reads back as damaged, so the edit cannot be undone and the original bytes are lost. A look value that is not valid UTF-8 is accepted instead of refused as NotStorable. An icon index given without an icon file ends up in a record that does not match what was asked for. Every edit should read back, undo to the exact earlier bytes, and refuse values the file cannot hold.

Today `escaped` turns only `%`, space and tab into `%XX` when it writes a record value. Every other control character goes into the record line as it is. On reading, `parseRecord` unescapes each value and rejects the whole record if `hasControlCharacter` finds anything below 0x20 other than a tab, or 0x7F. The record does not only hold values Tessivane wrote, though. It also keeps the old value of any key it replaced, and that value comes from the user's file. A stray 0x01 or DEL there is written raw, then fails the check on reading. The file looks like it holds a hand-damaged record, and undo is refused.

I want escaping and reading to match. `escaped` should encode every character below 0x20 and 0x7F as `%XX`, which still covers tab, so the record line itself never holds a raw control character. On reading, the general rule should loosen to what a line truly cannot hold: CR, LF and NUL. A `%0D` or `%00` that unescapes to one of those still marks the record as broken. I'll put that in a separate `breaksLine` predicate. I could instead keep one predicate and relax it everywhere. But the `set-` look values are different: Tessivane wrote them, and `useTemplateIn` already refuses any look value with a control character as not storable. So the strict `hasControlCharacter`, now without the tab exception, stays on the `set-` branch. A look value with a control character then never takes effect from a record.

Two smaller gaps belong in the same pass. The storability check in `useTemplateIn` only looks at control bytes and blanks at the ends. A look value of invalid UTF-8 gets past it, and it cannot be converted faithfully to either ASCII or UTF-16LE. Adding `isValidUtf8` from the text-encoding header makes it NotStorable, and the header comment should say so. Second, an icon index with no icon file probably does not survive as the same look when read back, so `recordedFolderUse` disagrees with the request. An index only means something for an icon file, so I'll clear it when `iconFile` is empty, before the look is copied and checked.

Edge cases to watch: `hex[c >> 4]` is fine because only characters below 0x80 are escaped. Empty values still parse as before. Records written earlier, with a tab escaped as `%09`, still read: they contain no CR, LF or NUL, and the tab that `%09` unescapes to passes `breaksLine`.

The fuzzer needs matching updates. It should clear the index the same way before calling the edit, so its read-back check still compares like with like. When `before` already holds a record, undoing the new edit should give back the file as it was before that earlier use, not `before` itself. A regression test should pin a replaced key whose old value holds 0x01 or 0x7F: the edit reads back, edits again to the same bytes, and undoes to the exact original. It should also check that a non-UTF-8 look value comes back NotStorable.